The task manager tracks claimed output paths in two hand-synchronised maps: path to owner, and owner to its claims. Two near-identical loops release them: one when a compression settles, one when a record is unregistered or restored. Any change to claim rules has to be made twice and kept consistent, and none of it can be tested without a full task manager. I want output claims kept in one self-contained piece that can be tested on its own, with a single way to give up a record's claims. Behaviour must stay exactly as it is, including the lock ordering.

Today `reserveOutput` writes a claim into two places. `outputOwners_[output] = image->ID` records the owner. The same path is appended to `outputsOf_[image->ID]` after a `std::find` check so it appears only once. Both maps sit under `mutex_`. Alongside them, the nested `Owners` class mirrors each claim by claim key under its own leaf lock. That lets a compression holding a record's lock check `TakenByOther` without taking `mutex_`. Releasing claims happens in `dropReservations` and again inline in `settleReservations`. Each walks the record's list and erases the `outputOwners_` entry only if it still names this ID, then calls `owners_.Drop`. `settleReservations` also spares the path equal to the current `CompressedImagePath`.

The problem is the duplication and the coupling. The invariant is that the two maps agree and that an entry is only erased while this ID owns it. That invariant lives in two loops and in `reserveOutput`. Nothing enforces it except care. So I want a small type in its own header that owns both directions of the mapping. It would offer claiming a path for an ID (idempotent), looking up a path's owner (0 when unclaimed), asking whether an ID has any claims, and keeping only one path for an ID while handing back the paths it gave up. `Owners` can move into the same header, since it is the same kind of bookkeeping. The header's lock-order comment then has to name both leaf locks there.

With that type in place, one `releaseOutputs(id, kept)` replaces both loops. It asks the reservations to keep only `kept` and drops each returned path's claim key from `owners_`. `Restore` and `unregister` pass `""` to keep nothing. `settleReservations` passes the result. I considered keeping `dropReservations` and adding a second helper for settling, but that only moves the duplication. An empty `kept` already means "keep nothing": the old settle loop compared against a possibly empty result too, so an empty result released everything.

Edge cases need care. The returned list must contain only paths this ID actually owned. If another ID now holds a path, the old code skipped both erasures, and the new type must not report that path either. `Owners::Drop` checks the ID as well, so that is a second guard. `settleReservations` previously returned early when the record had no claims. That early return also skips the `stat`/`indexFile` step, so I keep it by asking `HasClaims` first. Reading an owner of 0 as "nobody" assumes record IDs are never 0. `outputTaken` already passes 0 as "no self" to `TakenByOther`, so this probably holds, but I will confirm where IDs are assigned.

The reservations member loses `GUARDED_BY(mutex_)` because it carries its own leaf lock. I still change it only under `mutex_`, so a claim and the registry never disagree, and the member comment should say so. `outputTaken` switches to `OwnerOf` and keeps the same condition: the owner is not self and is still in `id2image_`. Callers that need `mutex_` held are unchanged, and `releaseOutputs` stays `REQUIRES(mutex_)`.

A unit test for the new type should pin down several things. Claiming the same path twice leaves a single claim. `OwnerOf` returns 0 for unknown paths. Keeping only one path returns the others and leaves that one owned. Keeping `""` returns everything and clears `HasClaims`. A path since claimed by a different ID is neither returned nor disturbed. At the manager level, a settled compression should still block another image from taking its result path. An unregistered record's outputs should become free.